With --outputs 1 the host always hands the plug-in two output buffers and keeps only the first one. A plug-in that can produce a real mono output never gets asked for one. When the plug-in says it can produce one output from the given inputs, the host should ask for one. The help text should describe this.

At present, render gives every output the plug-in has its own buffer, and the file takes the first `outputs` of them. A mono request therefore just drops the second channel. Passing a null second output pointer to every plug-in would be wrong, because plug-ins that don't expect a null output may write to it. The safe signal is effCanDo. I'll add Plugin::canDo, which treats an answer of 1 as yes. Render asks for "<inputs>in1out", so "1in1out" for one input, and only then nulls outPtrs[1]. Everything else keeps the current buffers. The input routing is unchanged.

The --outputs help string changes to say that 1 means the first channel, or the plug-in's own mono output if it can make one. The routing test needs new cases. The test plug-in says it can do 1in1out. Mono with --inputs 1 --outputs 1 should now report "in 1 out 1". So should mono with only --outputs 1. Stereo mixed to one input with --outputs 1 should also give one output carrying the mix. Stereo with --inputs 0 still gets two buffers.